Taps on the touchscreen are heard noticeably late, and sound always goes to the default output. Users, especially on kiosk setups, want a low-latency sound mode and a way to choose the output device from the command line. Kiosk mode should default to low latency unless told otherwise.

The comment on shell_parse_command_line in this header lists what the parser accepts today: the log and debug levels, --gl, --fullscreen, --kiosk (fullscreen and power saving), --power-save and --no-picture-cache. Nothing there touches audio. Sound plays in fixed chunks on whatever output is the default, and a running turn sleeps its full interval, so a tap's sound can wait a long time. The fix adds "--latency low|normal" and "--audio-device NAME". The parser stores these through the new shell_set_latency and shell_set_audio_device. Kiosk mode sets only the latency default, through shell_set_latency_default, so an explicit --latency still wins.

Most of the work lies in the parser and the audio code. In this file I only bring the parser's comment up to date. shell_early_options has to skip the value after --latency and after --audio-device, as it already does for --gl. Otherwise it would read that value as an option. Two cases need deciding. A --latency value other than low or normal probably falls back to the default. A device name is not copied, so it must point into argv. Tests should pin down three things: kiosk with no --latency gives SHELL_LATENCY_LOW, kiosk with --latency normal gives normal, and the early scan skips the argument after both new options.